The test sources no longer match the project's formatter settings: several braced initializer lists, long call arguments and include blocks are laid out in ways the formatter would rewrite. I want them brought into line so a formatting check passes and later diffs stay free of layout noise.

In the XvfbDisplay constructor, the argument vector for launching Xvfb is one braced list split across two lines. The formatter wants it as a three-column table, with "Xvfb", "-screen" and "-nolisten" starting the rows and the other entries aligned beneath each other. This is the same kind of drift the formatter flags in the other test files: include order (sys/socket.h, netinet/in.h, arpa/inet.h, and filesystem before cstdlib), column alignment in the case tables, and the wrapping of long EXPECT_EQ and writeFile calls.

The fix is purely layout. The strings, their order, and the pipe and argv handling stay as they are, so Xvfb still gets "-displayfd" with the write end of the pipe, screen 0 at 1024x768x24, "-nolisten tcp" and "-noreset". I'm running the formatter instead of hand-aligning so a rerun produces nothing new. No new test is needed. The existing tests that start the Xvfb display should behave exactly as before, and a clean formatter check is the real pass condition.